The program's entry point does nothing at all. It returns 0 without opening the editor and without reading its arguments. Launching trackwright should open the course named on the command line, or the default course, in the editor. It should also answer --help and --version. It needs a headless way to draw the editor's picture of a course into a PNG. That way it can be scripted and tested on machines with no display.

Right now main ignores argc and argv and returns 0, so nothing starts. I need main to own the global app object and decide up front which mode applies. The render mode is a special case. It must not touch Qt or a display, so I check for it before the Qt application is created. I hand the raw arguments to RunRenderCommand, which does its own parsing and returns its own exit code. To do that I store the argument vector on theApp and compute the app directory first. The render code probably resolves data paths through AppDataDir, which reads m_appDir from the app.

Otherwise I run ParseCommandLine into a local CCommandLineInfo. Help prints the usage text, and version prints the version string. Both go to stdout and return 0. An unknown option goes to stderr along with the usage text and exits with 2, the same code the render command uses for bad arguments. After that, RunQtApplication takes over. Tests should pin down the exit codes and output streams of each branch. They should also check that --render anywhere in the arguments wins over everything else.